The C++ sources and tests have no single consistent layout. Some files put free functions, switch cases and if/else branches on one line, others spread them out. Line wrapping varies, and include lists are in no particular order. Reviews get noisy, and editors reformat code by accident. I want the whole tree to follow one automatic formatting style, so that running clang-format over any file leaves it untouched. The hand-aligned QTest data tables must stay as readable as they are now. Nothing about program or test behaviour should change.

At the moment this dialogs test file mixes several styles. `FreeSurface` is a one-line free function. The `utilization` helper puts each `case` and its `return` on one line. `fallBacksOnFirstUseWriteZero` writes `if (typedRatio) Type(...); else Pick(...);` pairs as two short lines each. A few statements run past the column limit: the manhattan-length check, the long `Pick` with the Russian kind name, and the `record.arrangement` assignment. The `std::map` of dialogs is packed two entries per line. The other files show the same drift. Includes in the main form source and in the design-file code are grouped by feeling, not sorted, and single-line helpers like `ReadWhole` and `Text` sit next to fully braced functions.

I want formatting to be owned by clang-format, not by whoever last touched a file. Once every file matches the configured style, a check can hold that line. The work is mostly running the formatter across the tree. I also need to decide where its output would hurt and keep those places as they are.

The main place where it hurts is the QTest `_data()` functions. Each `QTest::newRow(...) << a << b << c` row is written so the columns line up into a readable table. The formatter would reflow or rewrap those `<<` chains and lose that. I could write the rows in some other way the formatter leaves alone, but that means rewriting test data for cosmetic reasons. Fencing each data function's body with `// clang-format off` and `// clang-format on` is smaller and keeps the tables exactly as they read today. The same fence fits the bad-files table in the design-file tests, where a long raw JSON literal should not be broken up either. I keep the fences tight: they go just inside each `_data()` function, not around the whole class.

Some things I expect the configured style to leave alone. Short `if` statements with no `else` stay on one line, such as `if (!arrangement.isEmpty()) Pick(...)` here and the radio-button loop in `DialogState`. Only if/else pairs get split. Short functions defined inline in a class, like `void init() { w.start(); }`, also appear to stay put, while free functions such as `FreeSurface` get expanded. Probably the options are set up for that, and I should check that the output really matches this rather than assume it. Include sorting has one risk: a header that only worked because of what came before it would now break. So I need to compile everything after the reorder, not just look at it.

Beyond this file, every source and test file in the tree needs the same pass: the main form, the design-file code, the file tests and anything else the formatter touches. That way the whole project is consistent at once, rather than getting there file by file over time. The style configuration itself and any formatting check in the build or CI still need a look, so that a future unformatted change gets caught.

Nothing here should change behaviour, so what I need to confirm is equivalence. The test suite should build and pass with the same data rows and the same tags. A dry run of clang-format over the tree should then report no differences. That also shows the off/on fences are balanced and that nothing outside them would be reformatted again.